Typing into a modal dialog right after opening it loses keys. A user who presses a shortcut to open a dialog with a name field and starts typing at once sees the first letters go nowhere, or to the view behind it. An Enter pressed quickly after the letters can answer the dialog before those letters reach its field. The dialog should take every key from the moment it opens, put what was typed into its field, and take Enter only after that text. It should also not grey out the view behind it. Some dialogs need to open at the top-left corner so the middle of the view stays visible. Labels should line up with their fields, and fields and combos should be easier to see.

Right now a modal dialog takes keys only once ImGui has a window for it and a focused item. `take_event` feeds each key or text event to the UI straight away. It hands the event back to the view unless `WantCaptureKeyboard`, `WantTextInput`, `popup_open`, `modal_open` or `escape_for_dialog` says otherwise. On the frame where `open_dialog` is called, the popup has not been opened or sized yet, and its field is not active. Letters typed then land on no widget. Only Esc is latched, through `escape_pending`, because a press and release between two frames never shows as down. Enter has no latch at all, so a dialog cannot reliably see a quick Enter.

Two pieces fix this. On the dialog side I give each `dialog_entry` a frame count and two flags: one says its field wants the keyboard, the other says the field has it. A dialog counts as settling while it is modal, not closing, and drawn fewer than `SETTLING_FRAMES` times. It also counts as settling while its field wants keys and lacks them, for up to `MOST_FRAMES_TO_FOCUS` frames. That cap means a field that never becomes active cannot hold the keys forever. `dialog_keyboard_settling` exposes this under the registry lock. On the event side, key and text events that arrive while a dialog is settling are queued in order in `held_keys`. Once it has settled they are replayed through the same path as live keys. The view therefore hears nothing typed during that time.

To know which dialog a text field belongs to, `draw_contents` sets a `drawing` pointer around the draw call. `dialog_text_field` gets a `takes_typing` flag, false by default so existing callers keep their current behaviour. While the owner's field has no keys yet, the field calls `SetKeyboardFocusHere` and marks `field_wants_keys`. Once the item is active it marks `field_has_keys`, which stops both the settling and the refocusing. I considered only focusing the field on its first frame, but that would not cover the text typed before the popup existed. Holding the events and replaying them is what keeps their order.

Enter gets the same kind of latch as Esc. The event layer calls `note_enter_press` on a non-repeat Enter or keypad Enter while a modal is open or a dialog has the keyboard. Because held keys are replayed in order, the latch is set only after the preceding letters have reached the field. `dialog_enter_pressed` consumes it once, for the window that has the keyboard. I am reworking that check into `has_keyboard` and adding `NoPopupHierarchy`. Without it, a modal opened over another modal would count as part of the one below, and both could take Esc or Enter. `draw_dialogs` clears both latches at the end of the frame, so a press no dialog claimed does not linger.

The smaller parts are these. `place_next_window` puts a dialog at the viewport's work-area corner with a small margin when `at_corner` is set, and centres it otherwise. Using the work position keeps the dialog below the menu bar. `dialog_label` aligns text to frame padding so it sits level with the field after it. Digit fields, text fields and combos push a one-pixel frame border. For the combo I pop the style var before checking whether it opened, so the border does not leak into its list. The UI init makes the modal dim colour fully transparent.

A test should hold Shift down before the dialog opens and then open a modal with a `takes_typing` field. It should type "ab" quickly and press Return, then check three things. The field should read "ab". Enter should be counted exactly once. The view should have heard nothing except the Shift release.